When a client is deallocated, the test only confirms that a child client keeps its ClientID, which says little. It should show that the parent drops its reference to each child without releasing what the child itself holds, such as its accounts. That way a later change cannot wrongly cascade deallocation into children.

The DeallocateReleasesEverythingItHolds test builds a parent client that has a child (ClientID 11), a parameter entry and an account. After deallocation it checks that Params is empty, that the entry's Symbol is null and that the account's Client is null. For the child it only checks that ClientID is still 11. That check would probably pass even if Deallocate released the child's internals, because an ID is a plain field and is unlikely to be cleared. So the test does not pin down the behaviour that matters: the parent drops the child but does not tear it down.

I will give the child its own account through child->Accounts()->Add, with ids 6 and 11 and NormalAccountType. After the parent is deallocated, the test will expect the child's account count to still be 1. If deallocation ever cascades into children, this check fails, so it guards the boundary more strongly than the ID check did. The Deallocate implementation itself probably needs no change.